The four solving methods are described in several places that must be kept in step by hand. The menu text and numbers live in the input code. The number-to-name mapping used for run.METHOD is a separate list there. Dispatch in the solve stage compares padded names, and each solver writes its own solutions file. Adding or renaming a method means touching all of them, and nothing checks that they agree. I want one place that ties each menu number to its name, menu line, solver and solutions file, with the existing behaviour, names and file names unchanged.

Today the solve stage picks a method through a chain of is_method calls. Each call pads a name to 20 blanks and compares it with run.METHOD. Each branch then calls a solver that ends by writing its own solutions file: "solutions.inv", "solutions.gmc", "solutions.gmc.hennonsym" or "solutions.gmc.hen". The menu lines and method_name's static list of names live in the input code. method_name maps 0–3 to a name and anything else to an empty string, padded to 20 in either case. So the link between number, name, menu text, solver and file is spread over two files and the bodies of method_name, choose_method, solve_stage and the four solvers.

I'll put one table in the solve file. Each entry holds the number, name, menu text, output file and solver function pointer, and it is exposed read-only through methods(). A Method struct in the header describes the entries. The input side can then print the menu by looping over methods(), and method_field(number) replaces method_name. method_field has to match the old behaviour exactly. A known number gives the name padded to 20 blanks, and any other number, negative or above 3, gives 20 blanks. The width goes into a named constant shared by the padding helper and the fallback.

The solvers no longer write files. solve_stage writes the file named by the matched entry right after calling solve. This keeps the file name in the table rather than buried in each solver. solve_nonsymmetric still calls end_run when bicgsab breaks down, so if end_run stops the run the same as before, no file is written in that case. I could have kept write_solutions inside each solver and only tabled the dispatch. But then the file names would again be a second source that the table does not cover. A switch on run.method instead of the padded-name comparison is tempting. But run.METHOD is the field the stage has always keyed on, and the header says a METHOD naming no method solves nothing. So I keep the string comparison. With no match the loop runs to its end and release_arrays still happens. The table is constexpr, which needs the solver functions declared before it, so it sits after them in the anonymous namespace. string_view is no longer used and its include can go.

The menu must print the same lines as before. The loop builds the number, " --> " and the menu text, which reproduces "0 --> regular MME, direct inversion" and the rest if the menu strings are copied exactly. The header needs cstdint, span and string for the new declarations.

A test should pin method_field against the old padding for several numbers. The inside ones are 0–3, and the outside ones include -1, 4 and 7. It should check that methods() has four entries numbered 0 to 3 in order, each with the expected solutions file name. That keeps the table from drifting away from the file names the downstream tools expect.